Input files cannot hold settlement over time. Terzaghi's one-dimensional consolidation needs, for each layer, a coefficient of consolidation or a permeability, how the layer drains, and optionally the starting excess pressure at its faces, plus the times and average degrees of consolidation to report. Today none of this can be saved, loaded, or given to the command line, so users have to retype it every time. It should live in the input file under "consolidation", be read back exactly as typed, and be written in the newest format version so older programs do not silently drop it.

The input file header today describes the file's top-level keys: the basic boxes, layers, project, code method, plan and bearing. It declares the key arrays the reader checks against, the InputFileResult that loading returns, and the two writeInputFile overloads that take texts or form boxes with optional code method, project, plan and bearing. Nothing in it knows about consolidation, so the reader would reject a "consolidation" key as unknown, and a consolidation setup entered elsewhere could not be saved at all.

I want the consolidation input to sit beside the others as a single top-level object, "consolidation". Inside it go "layers", "times" and "degrees". Each layer takes "cv", "k", "drainage", "u0Top" and "u0Bottom". I am putting these key names in this header as kConsolidationKey, kConsolidationKeys and kConsolidationLayerKeys, next to kPlanKeys and kFootingKeys, so the reader and writer share one spelling. The writer can then walk kConsolidationLayerKeys in step with the layer's text fields. The values stay as typed strings, in a ConsolidationTexts from the consolidation input header, and are not parsed to numbers. That matches how every other box in the file is kept and lets an odd entry round-trip unchanged.

InputFileResult gets an optional ConsolidationTexts, because a file either has the section or it does not, and that is different from an empty section. Both writeInputFile overloads take an optional ConsolidationTexts as a last, defaulted parameter, so existing callers compile unchanged and write what they wrote before. When consolidation is present, formatVersion returns kInputFileFormatVersion, the same path already taken for more than five layers or a bearing check. I am updating the version comment to say so, and the top-of-file comment says such a file is version 4. I still need to check that kBearingInputFileFormatVersion really is 4.

There are edge cases on reading. The section must be an object. Unknown or repeated keys inside it fail the way they do elsewhere. A consolidation layer list longer than the file's layers has to be refused with TooManyLayers. That check can only run once the layer count is known, so the reader keeps a pointer to the list and checks it together with the Es list. Blank layer fields are left out when writing, so a layer may hold only cv or only k. Drainage takes "both", "top", "bottom" or "none", but whether a wrong word is refused on reading or later in the calculation still needs a look.

Other places must carry the new field. The reader accepts the key, the writer emits it after bearing, and the command line passes it to runHeadless and to writePlan. The help text there gains the same example. Tests should pin down four things. A file with consolidation round-trips, with blank layer fields omitted. Its presence forces the newest version even with five layers and no bearing. Without it, the file's output stays the same as before. The reader refuses a non-object section, unknown keys inside it or inside a layer, and more consolidation layers than soil layers.